When `results` passed to the connectivity report reader has a non-str key, the error says only "every key must be a str". It does not name the offending key's type, and the same message appears when a str key holds a lone surrogate. The wanted outcome is two distinct, accurate errors.

Today `read_report_view` checks that `results` is a dict and then calls `read_dict`. When that returns nothing, it raises a TypeError saying every key must be a str and adds a processing note for "results". That one failure path covers two different causes: a key that is not a str at all, and a str key whose text cannot be read as UTF-8, such as a lone surrogate. The message is wrong for the second case and vague for the first.

I'll walk the dict with `PyDict_Next` before calling `read_dict`. On the first key that fails `PyUnicode_Check`, I'll call `raise_not_instance(key, "str", "results")`, which keeps the wording consistent with the existing dict check. After that pass, a failure from `read_dict` on the keys can only be a UTF-8 problem, so its message becomes "results: a key is not valid UTF-8 text" and it keeps the processing note. The pre-pass only reads the dict, so it costs one extra walk and changes nothing else. I should probably still check whether `read_dict` can fail for reasons other than keys. Tests should cover an int key, which should get the not-instance error, a `'\ud800'` key, which should get the UTF-8 message, and a normal dict, which should pass.